When a board file cannot be loaded or saved, the warning dialog shows the raw error reason. The rest of the message is in French, but that reason is probably in English. Users see a mixed-language message. The reason should appear in French, the same way in the main window's browse and save actions and at game start when a custom board fails to load.

Right now MainWindow::on_BrowseButton_clicked and on_saveButton_clicked pass the error string from board->loadFromFile or saveToFile straight into the French warning text through arg(path, error). GameController::loadStartingBoard does the same. The reason text probably comes from Qt's file layer or the board parser, so it is likely English. The fix belongs at the point where the text is shown. The board code should keep returning its plain reasons, which other callers may depend on. I'll route the reason through a shared Translations::fileErrorReason helper so all three call sites map it the same way. That means each file includes Translations.h.

Edge cases: a reason with no known translation should probably fall back to the original text rather than go blank, and an empty error should stay harmless. A test should check that known reasons come out in French and that unknown reasons pass through unchanged. Both dialogs should keep the path and the overall message format.